ldpn links against Qt's widget stack even when it never opens a window. Headless or early-exit runs still need the GUI libraries present just to start. The window and error box should load only when phase two actually needs them, so non-GUI runs work without them.

This file currently defines TForm1, a QWidget subclass. It sets a navy window palette, pins the size to 600 by 335 and takes ownership of the TForm1Core. Because of that, it pulls QColor and QPalette into the core object, and the header pulls in QWidget. runDaypane likewise builds a QApplication, shows the error through QMessageBox, or creates and centres the form. So the executable depends on QtWidgets even when FormCreate decides to end, or when no display is available. I want everything GUI-related in a separately loaded module. The core stays a plain QObject, and TForm1 moves out of this file and its header.

The dispatcher then resolves an entry point from a module in ../lib/daypane beside the executable's directory and hands it argc, argv, the released core and the error text. If loading fails, it prints the error with its full stop and the reason, then returns 1, as it already does when there is no display. showErrorMessage and showInformationMessage leave the framework as well. Their callers probably need a look. A test should show that the no-display and missing-module paths print to stderr and exit 1 without touching widgets.